In the certification book's list of dates, typing a new date and then pressing Tab or Backtab does not leave the list cleanly. The list re-sorts newest on top, and the Tab walk then opens the editor of some other row, usually a date that is already stored. The next keys the user types overwrite that stored date without warning. Tab or Backtab out of a typed date should commit the value, keep it in its sorted place and move focus out of the list, with no other row's editor opened. Stored dates must stay as they were.

The dates list is a single-column MTreeView that keeps newest dates first. When I add a row and type into its editor, Tab ends editing with an EditNextItem hint, and Backtab with EditPreviousItem. The delegate commits the value before the base QTreeView::closeEditor runs, and the sorted model moves the row. The base then walks to the next or previous item and opens it for editing. After the re-sort, that item is whatever row the edited one now sits next to, which is a stored date. The date editor is probably also a composite, a line edit plus a calendar button. Focus then sits in a child the base does not recognise as the editor. Hiding the editor hands focus on through the view's own Tab walk, and that is a second way into another row's editor.

I will override closeEditor in MTreeView rather than patch the dates form. Any sorted or multi-column list has the same hazard. If focus is inside the editor, the view takes focus back first and removes the delegate's event filter, so the focus change does not commit a second time. For the next/previous hints, I close with NoHint. Then I look along the edited row only, using a new alongRow helper that skips unusable cells. If a usable cell exists, I make it current and edit it when it is editable. Otherwise I hand focus onward with the scroll area's focusNextPrevChild. I do not want to just drop the hint, because in multi-column rows Tab should still reach the next cell. The class comment also needs a line saying that Tab out of an editor stays in the row.

Edge cases: hidden columns at the row's end, Backtab at the row's start, the last row, and a value that sorts to the top or to the end. These belong in the generic view test with a proxy model.

In this test I add a date newer than the two stored ones and press Tab or Backtab. Then I check that no row has an index widget, that the current row is 0, and that focus is outside the view. The dates must be ordered with the new one first, and saving must store all three unchanged.